Two housekeeping jobs in the server need attention. First, silent connections are dropped only by the network layer's own idle timer, which runs on wall time. The hub's virtual clock cannot drive it, so tests of that behaviour have to wait on real, short timers. Second, the api's periodic cleanup never runs on its own: rate-limit memory and stale unconfirmed accounts build up. The hub should close silent connections on its own clock, and the server should run api cleanup on a configurable interval. A failure in one round must not stop later rounds.

Right now Server::Impl has a single periodic timer, sweepTimer. Each time it fires it calls hub->sweep() and re-arms itself. Idle connections are cut by NetContext, which gets cfg.effectiveIdleTimeout() as its idleTimeout. That timer runs outside the hub's clock, so a test that advances the hub's clock cannot reach it. The hub is changing to track lastHeard per connection and to close silent ones in sweep() against HubSettings::idleTimeout. So in Server::start I fill hs.idleTimeout from cfg.effectiveIdleTimeout(). The NetContext timeout stays in place, but only as a backstop, set to twice the effective idle timeout. That way it does not race the hub, and it still catches a link the hub somehow never closes. I could drop the net timeout entirely, but keeping a looser safety net costs nothing.

For cleanup, I could fold api->cleanup() into the existing sweep. But sweep runs every second by default, and cleanup touches the store, so it should run far less often. Its own timer, cleanupTimer, paced by config.cleanupInterval, follows the same pattern as sweep: expire, wait, return on error (cancellation), otherwise do the work and re-arm. Unlike sweep, I wrap the call in a try/catch that logs and carries on. A busy or failing store must not throw out of an asio handler and kill the io thread, and the next round should still happen. stop() has to cancel this timer alongside sweepTimer before ioc.stop().

Config gains cleanupInterval, and the test fixture sets it short. The old wall-time tests for idle drops, ring timeout and flooding move to hub tests with a virtual clock. At the server level, one test should pin down what the server itself adds. Advancing the clock past ringTimeout yields call-canceled for the right session. Advancing past the idle time closes both connections through the server's sweep timer.